The linter checks four counts the same way: `numElements` on the main object, `numScripts` on an object, `numScriptItems` on a script and `numParameters` on a control-method reference. Each promises a run of numbered sections, and the linter reports the first one that is missing. Today this check is copied four times, and the picture-file check spells out near-identical warnings case by case. A fix to one copy is easy to miss in the others. I want these checks to share one behaviour so they cannot drift apart. Every message and every lint result must stay exactly as it is.

Each of the four loops does the same thing. It reads the count with `Int`, builds the section name for each index with a `browser::...Section` function, and checks it with `Has`. On the first miss it reports an error in the form "<key> is N but there is no [<section>]" against the owner and the count key, then stops. The loops differ only in the owner, the key, the naming function and the first index. Elements, scripts and script items count from 1, while parameters count from 0 (`ParamSection(section, n)` with `n` from 0). What each loop does with a section that exists is specific to it, and that part must stay where it is.

I will put the shared part in one helper on `Linter`. It takes the owner, the `browser::Key` for the count, the first index and the naming function, and returns the sections that exist, up to the first gap. It reports the gap on the way. I prefer returning a list over passing a per-section callback. A plain range-for at each call site keeps the existing bodies readable, and the returned list is small. The error's key text comes from `count_key.name` instead of a literal. I still need to confirm that `keys::kNumElements`, `kNumScripts`, `kNumScriptItems` and `kNumParameters` carry exactly "numElements", "numScripts", "numScriptItems" and "numParameters". If they do, messages and keys stay the same. The naming functions are passed as a pointer of type `std::string (*)(std::string_view, int)`. I also need to check that all four `browser` section functions have that exact signature, or the call sites will not compile.

`LintScripts` is the one caller that needs the index, because `LintEventName` takes the script's 1-based position. I will iterate the returned vector by position and pass `i + 1`, which gives the same number the old loop passed. The other three callers only need the section name.

On edge cases: a count of zero or a negative count runs no iterations, as before, and gives an empty list and no error. A gap still stops at the first missing section, and the sections before it are still linted. That order is slightly different, because all existence checks now run before any section body is linted. Diagnostics for the earlier sections and the count error may therefore come out in a different sequence. If anything depends on message order, that needs a look.

The picture check in the same class switches over `LintFiles::Kind` and writes two warnings that differ only in the middle phrase. I will make it an if-chain: `kMissing` gives the error, `kFile` gives nothing, and anything else gives one warning with the phrase chosen by whether the kind is `kFolder`. The texts join to the same strings as the old ones. One consequence is that any kind added later would get the device/pipe/socket wording instead of a compiler warning about an unhandled case. I accept that because there are only four kinds today.

Tests should pin these cases down:
- The exact error text and key for each of the four counts when a section is missing, including the 0-based `[...]` name for parameters.
- That sections before the gap are still visited and linted.
- That a zero count produces nothing.
- That duplicate script names and event-name checks still see the right 1-based index.
- The exact folder and device warnings, and the missing-picture error.